A watchdog thread's events reach only its log lines and, when the status snapshot is on, its status record. Nothing else in the supervisor can hear them. Service mode needs the same events to feed its administrator events. The supervisor also cannot tell whether each watchdog that should be watching still makes its passes. Today the thread also reaches into the whole supervisor object for its settings, its stop flag and its thread count. Every watchdog event should pass through one shared point that any consumer can join. The supervisor should know which watchdogs are still watching.

Today `CDaemon::WatchApplication` takes an `AppConfig` record and follows its `owner` pointer back into the supervisor. From there it reads `status`, `timings`, `running` and `threadCount`, and it hands the whole object to `SupervisorProcesses`. `ThreadSinks` looks up the application's slot on the status board. With a slot it pairs a `StatusRecorder` with the `WatchdogLog` through a `SinkPair`; without one it uses the log alone. So the thread decides for itself where events go, and the status board is the only consumer besides the log. Adding the administrator events and a liveness check inside this class would tie each new consumer to the thread.

I'd rather have the thread report to one place and let the supervisor decide who listens. The thread function becomes a free `WatchApplication` that owns a `WatchdogThreadContext`. The context holds what the thread actually needs: the record, the timings, the stop flag, the thread count, the event hub, the thread's index and its own `watching` flag. `ThreadSink` writes the log line first, so the log stays the primary record. It then hands the event to the hub's sink for that index. The status board becomes an ordinary hub consumer on the supervisor side. That removes the slot lookup and the recorder pairing from the thread. `SupervisorProcesses` and `WatchdogLog` no longer need the supervisor object; the log now takes `ProcessOutput()`.

The `watching` flag needs care. A watchdog that reports `kBuffersMissing` has given up, so its flag has to drop before that event goes out. Otherwise a liveness check would count it as stalled. The `bad_alloc` path drops the flag before waiting for the stop, since no watchdog exists there. It may also run before the sink was built, so the exit line still falls back to a bare `WatchdogLog`. After a normal run the flag is cleared too.

Teardown order matters. The last line must still be written before the count is lowered, because at zero `Stop` may return and the process may end. But `threadCount` now lives behind the context, which the thread frees. So I take a reference to the supervisor's counter first, then release the sink, then the context, and only then decrement. The `app` reference points into the context and must not be used after the reset.

Other places change with this. The header drops the private `WatchApplication` and gets an out-of-line `DaemonThread` that casts to the context. It also gains the hub, the extra consumers, `WatchdogsAlive` and the per-slot `watching` array. `StartApplication` probably has to build the context, fill in the index and the references, and set `watching` before the thread starts; I still need to check that. The status board gets a consumer that maps index to slot. In the watchdog, a stamping sink attaches the current state to each event, and each connection attempt becomes an event so that a live watchdog reports regularly.

Tests should pin down the following. A thread's events reach both its log and a registered consumer, in that order. `kBuffersMissing` clears the watching flag. The out-of-memory path clears it and still waits for the stop. The exit line is written before `threadCount` falls. The count drops exactly once per thread, even when the context is released first.